The scan chain reports its failures only as finished German sentences. A stuck TDO, a chain whose bypass count and IDCODE walk disagree, impossible BYPASS or IDCODE data, and an instruction that cannot be loaded all reach callers as strings. A front end in another language, or any code that has to react to a particular failure, can do nothing except parse that text. Every such error should also carry what kind of failure it is and the values it was worded with: chip, counts, level, phase, IDCODE. The German wording users see today must stay exactly the same.

Today the chain builds its German text on the spot and drops the facts behind it. `stuckTdoMessage` glues together a level and a free-form "when" fragment such as " beim Schieben". `walkDataPath` builds its sentence from `DeviceCount` and the number of IDCODEs read. `checkCapture` adds a shared `impossibleCauses` tail to the BYPASS and IDCODE complaints, formatting the IDCODE with snprintf. `LoadInstruction`'s `refuse` lambda assembles the two length-mismatch variants piece by piece. `Enumerate` and `tdoAnswers` only write `Message`. After that, nothing knows which failure happened, which chip it was, or which numbers were involved.

I want the errors as data: a kind plus its values, held in an `ErrorInfo`. That lets each front end word every kind once, in its own language. The wording moves to one place, `chainErrorText`, next to the new error header, and the chain only fills in values through small builders: `stuckTdoInfo`, `chainUnreadableInfo`, `impossibleBypassInfo`, `impossibleIdcodeInfo`, `instructionRefusedInfo` and `unknownRegisterLengthInfo`. `EModelError` gets a constructor that takes the info and the text, so `e.what()` still returns the German sentence and `e.info()` or `e.kind()` exposes the data. I keep the German text on the exception rather than dropping it, because existing catch sites and tests compare `what()`. Removing it would break every caller at once.

The free-form "when" string has to go. A fragment like " beim Prüfen der Bausteine" cannot be translated, so I replace it with `StuckWhen` holding Reading, Shifting and Checking. The empty string that `tdoAnswers` passed maps to Reading. The other shift-and-read code that throws with " beim Prüfen der Bausteine" also has to move to `StuckWhen::Checking`. The `StuckTdoError` constructor takes the enum and builds its info twice for the base class, and it still keeps its own `high`.

Where the chain reports through `Message` rather than by throwing, I add a `MessageInfo` member and a small `fail(info)` helper that sets both fields together, so they cannot drift apart. `Enumerate` clears `MessageInfo` alongside `Message`. Its stuck-TDO catch goes through `fail(e.info())`. The adapter catch copies `e.info()` next to `e.what()`, which assumes `EAdapterError` carries an info too; that is probably part of the same work and still needs a look. Errors not yet migrated keep kind `None`.

There are some edge cases. The instruction-refused text has two forms, one when the target itself is at fault ("der Befehl hat") and one when another chip's instructions clash ("die Befehle von ... haben"). I pass `&device == &target` as a flag to `chainErrorText` and carry `fileOf` in the info, so the faulty file is named either way. The old GCC 12 workaround comment goes away along with the piecewise string building. The IDCODE must keep its "0x%08X" form, which is now the formatter's job. Counts narrow to `int` for the info fields.

Tests should pin down that the German text is unchanged word for word, and that kind and values come through. For a BYPASS bit of 1, I expect `ErrorKind::ImpossibleBypass` with the right chip name and no boundary cell marked READ. For a stuck TDO while shifting, catching `StuckTdoError` specifically, I check kind, `high` matching the level and `when == StuckWhen::Shifting`. Similar checks would be worth adding for the chain-unreadable, IDCODE and instruction-refused paths.